The HeapsMixFreely test in the Mmgr tests only frees blocks across the allocators. It frees each block right after allocating it, so it never checks that Mem_Alloc, new and crtMalloc all hand out whole blocks from the C runtime's own heap. A large Mem_Alloc block is never tried with a plain free. The test should state this guarantee and check it, so that callers can rely on freeing across the allocators.

Today HeapsMixFreely allocates an int with Mem_Alloc and deletes it at once. It then frees a new'd int with Mem_Free and a crtMalloc block with Mem_Free. Nothing checks that an allocation succeeded or that any block really belongs to the runtime heap. A wrapper that kept a header in front of the pointer could still pass, as long as its own release undid it. Nothing covers large sizes either, where an allocator might probably switch to a separate path.

I want a direct check that each pointer is a whole block of the runtime heap. The easiest is malloc_usable_size. It returns at least the requested size for a real heap block, and the sanitizers stop on a pointer that is not one. I'll put it behind a testsupport helper, runtimeHeapBlockSize, declared in the environment header and implemented next to the other process helpers, and I'll update that header's comment. The test asserts each pointer from Mem_Alloc and crtMalloc is non-null and that the usable size is at least the size asked for, including a 100000-byte Mem_Alloc block. It keeps all the blocks alive together and checks that the stored values survive. Only then does it free everything across allocators, with std::free for the big block, so <cstdlib> is needed.